The accountant (contador) register screen's delete handler reads the logged-in user name from the global App singleton at the moment the confirmation appears. Deleting should instead use the user known when the screen was opened, passed in explicitly. That makes the handler independent of global state and easier to test. It should also match the municipality and history screens being reworked the same way.

Right now CONSUCON1EXC takes only the RegisterScreen. It builds its "Deseja excluir este registro ? " question by reaching into core::App::get().USUARIO each time delete is pressed. That hidden dependency on the singleton is the only global read in this handler. It also means the question can't be checked without a fully set-up App. I want the user to be a parameter, matching how CONSUMUN1EXC, CONSUHIS1EXC and CONSUPLA1EXC are changing.

In CONTADOR1 I'll read USUARIO once at the top into a const QString and bind it into onDelete with a lambda that captures it by value. A by-value capture is needed because the lambda may outlive the local. I'd rather have a lambda than a stored member or a global: onOrder is already adapted with a lambda, so this fits the existing style. The header declaration has to change to the new signature too, and any other callers of CONSUCON1EXC still need a look. A test should call CONSUCON1EXC with a given user and check that the confirmation text contains exactly "Deseja excluir este registro ? " + user + " ". The wording must stay the same.